Each pipeline thread runs every recorded command for its own rows, and nobody else can do that work. If the OS takes a pipeline's CPU away, its rows stall and so does everyone waiting on them. The ring fills, Finish blocks, and other pipelines spin on triangle set-up chunks that the preempted thread claimed but has not published. On a loaded machine, or with more pipelines than free cores, one descheduled thread holds up the whole frame. The wanted outcome is that a thread without a CPU no longer holds up rows or shared set-ups. Pipeline threads and the waiting caller should carry its work instead, and the rendered picture must stay identical.

Today the queue tracks one `ran` counter per pipeline. `PipelineThread` waits in `WaitForCommand` for the next sequence number, then runs every command from `next` up to `Recorded()` and reports progress through `Ran(index, ...)`. The caller can only wait: `Finish` calls `commands->Finish()`, and `WaitUntilRun` sleeps on `finished`. The rows a pipeline owns are therefore tied to that one thread. Shared set-ups make this worse. In `_FillSharedSetUps` a thread spins until a chunk is ready, and if the thread that claimed the chunk has been preempted, it spins and yields without limit.

I want to separate the work from the thread. The rows are still dealt to `pipelineCount` slots, and each slot's commands must still run in order, one runner at a time. But any thread may hold a slot. I am giving each `Progress` entry a `held` flag next to `ran`. `TryHold` does a cheap relaxed load, then an acquire exchange, so that what the previous holder drew is visible to the new one. `Release` is a seq_cst store. `IsFree` checks that the slot is behind `recorded` and not held. The hard case is a holder letting go at the same moment a command is published. For that, `Publish` has to become a seq_cst `fetch_add`, and `IsFree` has to use seq_cst loads, so that either the holder sees the new command or the publisher's wake finds the slot free. `WaitForCommand` becomes `WaitForWork`, which waits until `_AnyFree()` reports a free slot or `running` turns false. A pipeline tries its home slot first, for cache warmth, then the others in turn, and after each success it goes back to its home slot. I prefer this to work-stealing individual commands, because per-slot ordering keeps correctness simple.

The caller should also help rather than sleep. `Finish` and ring-full waits run free slots up to the target sequence, and only fall back to `WaitUntilRun` when every unfinished slot is held by someone else. Chunk set-ups need a time limit. After a patience interval, the waiting thread makes that chunk's set-ups itself through `_FillPrimitive`. Because the slow thread may still write the chunk and read the command afterwards, a command's entry must not be reused until that thread finishes. Each command gets an `unfinishedChunks` count, and the caller checks it before recycling the entry. `Clear` resets it to zero.

Tests should cover several cases. One is more pipelines than cores, with output that is bit-identical to the single-thread result. Another is a pipeline thread artificially stalled mid-chunk, which must not deadlock the frame, and whose entry must not be reused early. The last is stop/wake while slots are held, so that `WaitForWork` returns false cleanly.